The spreadsheet server test that checks that a failed write is reported and that another name can be tried should not depend on a build-time path to the xlsx reader's source, or on where the reader lives under the automation test folder. The test should create its own pre-existing file and still prove that this file is left untouched.

At present the test copies whatever file TALVEX_XLSX_READER points to into the temporary directory as keep.xlsx. It then reads that file back to capture keepBefore. That ties the test to a compile definition and to a real file somewhere in the tree. The reader header is also included from the automation test directory, even though other tests probably want it too, so it belongs in a shared support location. If that path or the definition changes, the test either breaks or silently compares against an empty read, because the open call in the lambda is never checked.

I'll write a known byte string straight into keep.xlsx and assert that the open succeeds and that every byte is written. keepBefore then becomes a fixed value instead of something read back. The content doesn't need to be a valid xlsx, because the case only checks that the file is not overwritten. The include has to point to the reader's new support location, and the build probably no longer needs to define TALVEX_XLSX_READER for this test, which still needs a look. The test should still pin down that keep.xlsx holds exactly keepBefore after the failed and the retried writes.